Every time the members register reloads, or a member is edited or pays at another desk, the member list throws away all its cards and rebuilds them. A list scrolled halfway down jumps, and cards that did not change are remade for nothing. The list should instead follow the new register member by member. Cards of members still present stay, a renamed member's card updates in place, and only members who left or arrived are removed or added. The search in effect still applies, and the view keeps its scroll position.

Today `setMembers` replaces the whole list inside `beginResetModel`/`endResetModel`. It swaps in the new members and the new search index, then applies `m_query` again. A new search is handled more gently. `differenceOf` compares the old and new shown rows as ascending positions into `m_members` and reports runs of removals and insertions. It falls back to a reset past `maxChangeRuns`. That only works because both row lists index into the same, unchanged member list.

After a reload the positions point into a different list, so they mean nothing across the two lists. That is why a new register has always been a reset. The identity that does survive a reload is the member id. So I want to take the ids of the rows shown before and the ids of the rows the new list shows under the current query, and difference those by key. Members without an id cannot be matched. If any shown row lacks one, the honest answer is a reset. The same goes for a difference scattered past the run limit.

The differencing belongs in a shared piece, `RowDifference` in core/list_models, and `maxChangeRuns` will follow its default. The search path then probably uses the same tool, and the model is not left with two algorithms. A member who pays moves to the end of the register. I will treat that as one removal plus one insertion, not a `beginMoveRows`. Moves complicate the algorithm for little gain, and a single moved card is cheap. Another option the code hints at is keeping the reset and restoring `contentY` in QML. That still remakes every card and flickers, so I reject it. Rows that are kept but whose member differs get `dataChanged`. This is emitted once the new list is in place, so `data` reads the new member.

There are several edge cases. An identical register must emit nothing at all. A rename under a search can move a member out of the matches, which is a removal, or into them, which is an insertion. A rename that stays within the search is an in-place change. `countChanged` must fire once, and only if the count actually changed. After the update the new search index must be the one in effect. Clearing the query has to show the whole new register, not the old one.

Around this, the class comment has to describe the new behaviour, and `data` goes through a member accessor. An end-to-end test is worth adding as well. It scrolls the real list and renames the member in the middle of the view behind the app's back, then reloads. It checks that the cards are the same items, that the renamed card shows the new name, and that `contentY` is kept.

In the model test I will use a table-driven case with a small parser, `register_`, that turns "id:Name, id:Name" into members. An empty id clears the member's id. A replica of the model, acting like a view on `NameRole`, counts delegates made, rows removed, rows changed and resets. For each row, from the same register to unidentified members, the test checks several things. The shown names and the replica's texts must match the expectation, and `members()` must equal the new register. It also checks the exact counts of made, removed and changed rows, or a single reset. Under `QAbstractItemModelTester` it must hold that `countChanged` fired once if the count changed and not at all otherwise.